The test helper that measures how deep TinyXML's element tree goes keeps its own copy of a depth walk that the fuzz XML gate check also carries privately. The two can drift apart, so tests and fuzzer should measure depth the same way from one shared definition.

Right now TinyXmlDepth in the test file parses the text and then walks the element tree itself with an explicit stack. It counts only element children, treats the document as depth 0 and keeps the deepest value seen. The fuzz code has an almost identical TreeDepth hidden in an anonymous namespace, which CheckXmlGate uses to compare against MeasureXmlNesting. If either copy changes, for example in how it handles non-element nodes or the tree left by a failed parse, the test and the fuzz check would quietly disagree about what "depth" means.

I'd rather expose the fuzz version than move it into test code, because the fuzz check already depends on it. So I take it out of the anonymous namespace, rename it ElementTreeDepth and declare it in FuzzCheck.h. A forward declaration of TiXmlDocument keeps the header from pulling in TinyXML. Then the test just includes that header and calls it. The walk must stay non-recursive, so deep inputs can't blow the stack. The existing depth tests, including those for broken documents, should pass unchanged.